The Fibonacci tool test declares a file-scope colour table under the very general name `LevelColors`. It sits in an anonymous namespace, but that only isolates it within one translation unit. If test sources are ever compiled together, or another test or header defines the same name, the suite can fail to build or pick up the wrong table. Give the table a name that clearly belongs to the Fibonacci tests. The assertions, the colours and what each test checks must stay exactly the same.

The fixture in this file sets up a `TToolBench` with a Fibonacci tool. It hides the labels and the trend pen, then gives the first three levels' pens the colours from a constexpr array, `LevelColors`: 0x0000C0, 0x00C000 and 0xC00000. The arc test, the fan test and the copy round-trip test read that array back. They check that the pixel near each expected arc or fan end has the level's colour, and that a copied tool's levels are independent of the original's.

The trouble is the name. `LevelColors` lives in an anonymous namespace, which keeps it out of other object files, but the name is generic enough that other tool tests probably want a table like it. If sources are ever combined into one translation unit, or a header brought in through the bench or tool includes declares the same identifier, the two collide. That is a redefinition at best and a silent shadowing at worst. Whether such a collision exists today still needs a check across the test tree, but the cost of avoiding it is small.

I could put the fixture's colours inside `FibonacciToolTest` as a static member, or add a nested namespace. A static member would make every use read `FibonacciToolTest::` or depend on fixture scope, and the array is already used from `TEST_F` bodies where that works but reads worse. A nested namespace adds structure for one constant. Renaming to `FibonacciLevelColors` keeps the array where it is, keeps it constexpr, and states whose levels these are. So I'll rename it and leave the values and element count untouched.

Every reference has to change with it: the constructor loop, the three colour checks per level in the arc test, the fan-end check, and the check that the original tool's level 0 pen still has its colour after the copy is recoloured to `clWhite`. The longer name pushes some lines past the formatter's width. So the constructor's loop body and the fan test's `EXPECT_TRUE` with its streamed `<< i` move onto continuation lines. That is formatting only; the loop bounds (three levels) and the failure messages stay as they are.

No new test is needed, because the behaviour under test does not change. The existing tests are the check: they must still compile and pass. The arcs must still show each colour above and left of the start point, and below it only for a whole circle. The fans must still end at 12.36, 10 and 7.64 at the series' last x. The copy must still own its levels. A build of the whole test tree confirms the new name clashes with nothing.